Hexadecimal fields in the customizers, such as "03FE", give no hint of the number they stand for. A person, or a screen reader user, has to convert them by hand. Each such field should show its decimal value as a tooltip and in its accessible description. The value should stay current as the setting changes, and signed 16-bit values should read as negative where that is meant.

Today FormBuilder's makeSwatch has its own way of staying current. It repaints once, adds a SettingsStore observer that repaints when one of the colour fields changes, and removes the observer when the swatch is destroyed. A hex field needs the same pattern, keyed on its own setting. I pull that pattern out into a general helper, follow(widget, settings, update), and have makeSwatch use it. Copying the observer logic a second time would be worse.

explainHex looks up the setting from the field's object name and parses the text as base 16. For the Signed16 reading it folds values from 0x8000 through 0xFFFF into negatives. Text that fails to parse should clear the tooltip and description, not show a wrong number. A test should pin "03FE" to "1022 in decimal" and check that the text updates after the setting changes. It should also check that a value in the 0x8000 to 0xFFFF range reads as negative under Signed16 and as positive under Unsigned32.